When someone reaches the verification-code step of registration, asks for a code, and goes back to sign-in before the answer arrives, a late refusal such as "获取验证码操作频繁，请稍后再试" can pop up over the sign-in screen. A step that has been left should stay silent about its outstanding request.

The registration tests already cover the number step being left while its check is out. The code step has the same exposure: it sends getverifycode, and when a refusal (code 227 here) comes back after the person has backed out past NXUserRegister2ViewController and NXUserRegister1ViewController, nothing stops the alert from showing over sign-in. Whatever mechanism silences the number step's late answer probably needs to cover the code request too. That may mean dropping the callback once the controller goes away, rather than relying on the cloud ever cancelling the request. I still need to check how the code step wires up its completion.

The test holds the getverifycode answer with HeldAccountAnswers and scripts fault 227. It reaches step 2, confirms the request is waiting, then taps back until neither register screen is on top. Only after that does it hand the answer on. It should pin down two things: alert() stays empty, and the sign-in screen remains on top.